The description of the device's settings is spread across two places: a `profile::detail` field table, and separate bounds kinds that go through `config::boundsOf`. It also leaks into callers through `using namespace detail` and through section names written out by hand. Consolidate it into one public configuration description so the importer, exporter, schema and tests all read the same source.

Today this test helper builds a random exportable record set by walking `profile::detail::kNumberFields` from "fields.h". For each field it turns the field's bounds kind into a `config::FieldBounds` through `config::boundsOf`, then writes a random value between lower and upper inclusive into `field.word(r)`. The importer, exporter and schema generator walk the same table, and the importer also hardcodes its list of top-level section names and the names of the LED members. Every consumer needs both the field table and the separate bounds lookup.

I'm moving the tables into a `config` description in "settings.h" in which each `NumberSetting` carries its `Bounds` directly. This file then only needs the new header, the new loop type over `config::kNumbers`, and a plain copy of `field.bounds`. The random draw keeps `upper + 1`, so the inclusive upper bound stays covered. The round-trip tests should still show that every randomly exported value re-imports unchanged and that bounds match the schema. The other callers need the same switch-over, and I still need to check for any remaining users of "fields.h".